The check that refuses JSON nested too deeply, parsed before any container is built, is written out twice: once for device descriptions and once for the last-scan file. Both should share one implementation so the two limits behave the same and cannot drift apart.

Today entries_of defines its own local TooDeep type and a parser callback. The callback throws when an object or array opens at a depth of max_file_depth or more. parse_description carries a near-identical callback bounded by max_description_depth. The parser counts depth from 0 for the outermost container, so "depth >= max" lets exactly max levels through. Reusing parse_description directly for the last-scan file does not fit: it folds failures into std::expected with description-specific messages. So I lift the bounded parse into a function that takes the limit as an argument and throws. The callback captures max_depth and throws an exception type declared next to the function. Each caller keeps its own error handling and wording.

For this file that means including arguments.hpp and calling the shared function with max_file_depth. The local TooDeep type disappears, so whatever catch clause in entries_of still names it has to catch the shared type instead. parse_description must keep its two messages exactly as they are now. Tests should pin the boundary on both paths. A last-scan file nested exactly max_file_depth levels deep parses. One level deeper is refused the same way it is refused now. Malformed text is also still refused. The description path should keep returning its existing "nested deeper than" message.